Saving a tariff file can write an entry that the next load rejects. This happens with a negative price, which only a damaged file can hold. The load then raises a "Syntax Fehler" message, drops the entry, and a second save no longer matches the first. Such entries should be left out on save, with the keys of the entries after them closing up, so that saving stays stable across reloads.

Today WriteEntryLists skips only one kind of entry: an entry with no units whose Takt the file can only hold as 0. Every other entry goes through PutEntryValue and WriteIndexed. The reader in ReadEntry checks the position of the first "-" in the value. It must stand at index 6 or later, and the character six places after it must be a "/". A negative price probably puts its "-" before the times. The reader then takes that sign for the separator between the times, refuses the line and drops it. The entry dialog refuses negative prices, so only a damaged file brings one in.

I don't want to copy the writer's formatting rules into a second check that could drift from the reader. Instead I'll move the reader's test into a shared IsEntrySyntax, declare it next to LoadTarifFile, and have both ReadEntry and the writer call it. That way the writer tests exactly the string it is about to write. A skipped entry must not use up an index, so the remaining keys stay gapless. The writer test should cover both kinds of dropped entry. For each, it should check that the named entry is absent from the first save and that a reload-and-save gives the identical file.